The test helpers for acting as another account can only model a lone user. Every account is dropped with no supplementary groups, so there is no way to test a board that a group shares, with folders that are group-writable and set-group-id, files group-writable, and two accounts that both belong to the board's group. We need such a setup so that tests can check that writing and rotating files works for a group member as well as for the owner.

Today `Account` carries only a uid and a gid, and `dropTo` calls setgroups with zero entries before setresgid and setresuid. A child dropped that way can never belong to a shared group, so the AtomicFile cases where a member of the file's group may write it cannot be expressed. I am adding a `groups` vector to `Account`, defaulting to empty so `unprivileged()` behaves as before, and passing it to setgroups in `dropTo`. For the shared board I need three fresh ids: the group, the owner and the member. I do not want to collide with real users or groups, so `unusedId` walks down from a starting id and returns the first one that neither getpwuid nor getgrgid knows, stopping above 1000. If nothing is free it just returns the start, which is acceptable in a test container. The owner's search starts one below the group, and the member's one below the owner, so the three ids stay distinct. Each account gets a primary group equal to its own uid and the shared group as a supplementary group.

`shareTree` first calls `giveTree` for ownership. It then chmods the top folder and everything below it: folders to 02775 so new files take the group, files to 0664. Symlinks are skipped because chmod would follow them. Tests should check that a member rewrites a group-writable file and that the umask, not the account, decides the mode of a new file.